Today, if one loadcase's support reactions fail to balance its applied load, the whole analysis is abandoned and every result is marked stale. The good loadcases are lost along with the bad one. Instead, only the unbalanced loadcase should be dropped. The equilibrium error message should still appear. Its span data should say plainly why it has no results, and its diagrams and point values should not be shown. The balanced loadcases keep their results.

At present RunAnalysis solves every loadcase through CasesToEnvelope, then returns CheckEquilibrium from the body. Completing marks the results stale when that body returns false, so one bad loadcase throws away the rest. The drawing loops in ShowAnalysedCases and DrawShownDiagrams, and the point results, skip only loadcases with LoadcaseActive zero. An unbalanced case therefore looks like any other. I plan to test each solved case right after StoreCaseResults. If it does not balance, I withhold its results, mark it in UnbalancedMark, and skip the sampling. CheckEquilibrium still runs and shows the message, but it no longer decides readiness.

A single predicate, CaseHasResults, replaces the LoadcaseActive tests in the drawing loops, the point results and StoredResultsFault, so every consumer agrees. Here I add a CaseWithheld hook that writes a span-data line explaining the withholding. It reuses the layout of the no-loads seed so both messages share one helper. Restoring stored results does not re-check balance. A test should cover two loadcases, one unbalanced. The balanced one should draw and the other should carry the withheld text, with ResultsReady set.